The nomenclature imports have no tests for three behaviours users depend on. When an activities file has a bad line after good ones, the records already read should stay written. The message should then give the line number, the reason, and how many records were saved, and the status bar should not keep a stale count. When another copy of the program holds locks, each record should get the usual lock-retry question, and the import should carry on. The file dialog should open in the configured import folder, or in the home folder if that folder does not exist, with no file name filled in.

The activities import, PIMPORTANOMEN_MOD::Execute, writes record by record rather than staging everything first. That differs from the agents import, where a bad line 7 leaves AGENTES and the staging table untouched and the message has only the line and the reason. For nomenclatures the user needs to know how much of the file made it in. The message has to be "Error en Archivo No Actualiza!", then "Línea 7: …" with the reason, then "Registros grabados antes del error: 6." I want a test that fixes that exact text, so a later change that drops the count or the line number fails loudly.

Durability is the part most easily faked. A count in the message proves nothing if the six rows sit in an open transaction that rolls back when the import aborts. So I will check through data.secondConnection() that ACTIVIDADES has a RecordCount of 6 when opened read-only from another connection. The fixture writes lines 1 to 6 as valid activities. Line 7 has "2.5" in a field that must be an integer, so the reason reads "el campo 15 tiene decimales y debe ser entero". Line 8 follows, so the test also shows that reading stops at the first bad line. The flag must end at 0, and panel 3 of the main form must be empty, so no partial count is left in the status bar.

The second concern is locking. If the import were one big transaction, a lock held by another copy would produce a single question, or none. With per-record writes, each record should meet the lock and ask the standard edit-retry question. I will simulate the other copy with a second connection that calls BeginTrans before the import starts. I will shorten the retry through qz_stdfu_mod::setEditRetryTiming(5, 0) so the test does not wait, and restore it to 2000, 60000 afterwards. Two records answered No should give two copies of qz_stdfu_mod::EditRetryQuestion. They should be followed by the failed-records summary for 2, and the activities table should stay empty. I am probably adding a shared helper that builds that summary text, and the test should compare against it rather than a copied literal. The flag should start at -7 so the test shows the import actually writes 0.

Cleanup order matters here. I should collect the shown prompts, restore the retry timing, and only then roll back the second connection. If an assertion fires first, the other tests would inherit a locked table or the short timing. So the expectations come after the restore and the rollback.

The third concern is the file dialog. Its start folder should come from the ImportFolder key in the Folders section of the settings file. I will point QZCMDDLG_MOD::UseSettingsFile at a temporary ddjjib.INI and write it twice: once with an existing folder and once with a folder that does not exist. For each, I queue a cancel on DialogSeam and run PIMPORTARUBRO_MOD::Execute. Exactly one dialog request should appear. Its startFolder should be the configured folder, or QDir::homePath() if that folder is missing, and its proposedName should be empty. SCOPED_TRACE tells the two cases apart, and the settings override is reset to an empty path at the end. This test needs the QDir include. The lock test needs the qz_stdfu_mod_db.h header for the retry timing and the question text.

On the implementation side, these tests will probably show where the import still differs. It may not commit per record, it may leave out the count, or it may not pass the folder fallback to the dialog. Each of those needs a closer look once the tests run.